The C++ sources, tests included, do not follow one consistent layout. Some files keep short if, while and for bodies on the same line as their condition. Some put one-line functions and case labels with their return on a single line. Long expressions and calls are wrapped in different ways from file to file. Reformat the code so every file follows a single style that the project's formatter can reproduce and check. Diffs and reviews should then show only real changes, and nobody should have to guess the house style. Behaviour must not change.

This test file, which drives the grafton binary through popen and checks its output, has compact one-liners scattered through it. Examples are the early return when popen gives a null pipe, the fread loop that appends to run.out, the getline loops in Lines and inside the dump test, the for loop that copies closes, and the PNG header check in PngSize that returns {0, 0}. Other files in the project have the same pattern, and some also have one-line function bodies such as PutMbf and the RealDataTest cases, and switch statements like FieldValue and DefaultFieldOrder where each case and its return sit on one line. Long lines are also wrapped inconsistently. Some break after the equals sign, as in the RunGrafton call in the render-all test. Others run past the width that the rest of the code respects, as with the EXPECT_NEAR comparison of averaged closes.

The fix is not to hand-edit these spots one at a time. I want to settle the layout rules once, probably in the formatter configuration at the project root, and re-run the formatter over every source and test file. The rules should put every controlled statement on its own line even when it is a single statement. Short functions should not collapse onto one line, and case labels should not share a line with their body. One column limit should apply everywhere, and when a line is too long the formatter should prefer breaking inside the call or the expression over breaking right after an assignment. Once the configuration is fixed, this file, the real-data test, the master-file repair code, the series allocation code and the quote directory writer all follow from it mechanically.

I considered adding braces to the now-split single-statement bodies, since the surrounding code uses braces in places such as ReadWholeFile. That would be a semantic edit in spirit and goes beyond what a formatter should do, so I leave braces alone. The bodies simply move to their own indented line. The one thing to watch is that no split body is silently attached to the wrong statement. Each one here is a lone statement directly after its condition, so moving it down keeps the same meaning.

The wrapping cases need a careful look. In the render-all test the concatenated argument string now breaks between the operands of the plus, not before the call. In the stored-view test the tolerance argument moves to its own line aligned under the first argument. In the dump test's cell-splitting loop and in the cell lambda, only the loop bodies move. In PngSize the long condition stays intact and only the return drops down. None of this touches string literals, so the expected messages such as "Read failed for symbol BRNW" and the command built from GRAFTON_BINARY stay byte-for-byte the same.

Nothing else in the code has to change. Because every file is reformatted at once, the formatter will flag nothing later. It is still worth checking that any format-check step in the build points at the same configuration, so that the check enforces the new style rather than undoing it.

There is no new behaviour to pin down, so the existing suite is the test. It should build cleanly and the command-line, real-data and writer tests should pass unchanged. I would also run the formatter a second time and confirm it produces no further edits, which shows the layout is stable and reproducible.